The trusted-list test scenario gives the qualified CA and every benchmark authority a freshly generated key of the default CA kind, which probably differs from the RSA keys most real trusted-list authorities use. I want these authorities to carry RSA keys so that the new benchmark of finding a signer's authority in the index measures a realistic verification cost.

Right now `IssueTestCertificate` builds every CA identity with `NewKey(false)`, and only non-CA certificates reuse the shared `TTestPki::Get().leaf.key`. In the scenario this covers `qcCa` and the `Bench CA` certificates that `Publish` creates in a loop for each country (`authoritiesPerList` of them per list). Generating a new RSA key for each of possibly many benchmark authorities would be slow, so reusing the existing leaf key, which is probably RSA, is cheaper. I am adding a trailing `rsaAuthority` flag to `IssueTestCertificate`, defaulting to the current behaviour. In the scenario I pass it with an empty `qcStatements` for `qcCa` and the bench CAs. `withdrawnCa` and the operator certificates keep their current keys.

One consequence is that `qcCa`, every bench CA and `qcLeaf` now share a single key. This means a signature check alone can no longer tell these authorities apart. Finding the issuer probably has to depend on the subject hashes stored per service, and that still needs a look. A test should confirm that `qcLeaf` still chains to `qcCa`, that `Find` resolves it to the qualified service rather than a bench authority, and that withdrawn and stranger certificates still fail to match.